In the main dialog, the hex edit box inside the "Template" group box starts high enough to run into the frame's title, so the title is partly covered. The box should sit fully inside the frame, below its title, with a margin on every side.

The Template group box is placed at 207,192 and is 142 tall. The IDC_TEMPLATE edit currently starts at y 200 with height 129. Once the dialog scales to pixels, that top edge probably reaches into the group box's title band, so the edit covers the caption. The Open... and Save... buttons sit at x 337, well to the right, so they are probably clear of the title. I will move the edit's top down to 203 and shrink its height to 126. That keeps its bottom at 329, the same bottom margin as before, so only the top changes. Moving the group box or the whole block instead would disturb the neighbouring layout for no benefit.

A by-eye check is not enough, so tests should pin this down for both editions and every language. A general test should check that every control overlapping a group box lies inside the frame's lines and clear of its title. The only exception is a control that contains the whole box. A named test should check that the template box sits inside its frame, below the title. This needs the control list exposed to the tests.